The run's progress measure breaks down for some plans. Runs of empty files, and runs that only create or remove folders, have no bytes to count, so the bar and the panel-2 percentage say little or disagree. Progress should count every planned operation, folders included, so both show one figure and both move steadily.

RunProgress today has four figures: files done and total, bytes done and total. DescribeProgress turns them into a percentage from bytes first and files second. A plan that only makes or removes folders counts zero files and zero bytes, and the old test expected such a run to be 100% at once. I am adding two fields to RunProgress for operations done and operations total. The percentage can then fall back on operations when there are no files and no bytes. ProgressPercent becomes the one place the figure is computed, so the bar and panel 2 cannot disagree.

In this test, the plan has three file operations and three operations in all. The frame where performing starts becomes {0, 3, 0, 8, 0, 3} and the last frame becomes {3, 3, 8, 8, 3, 3}. The test should check that the operation count starts at zero and reaches its total by the final report, the same way the file and byte counts do.